Constants in the slope kernel and the code around it are named like functions and types, in plain PascalCase. The neighbour ring offsets, the right-angle scale, the full triangle arc, the test's reference slopes and the dialog title length limit all look this way, so a reader cannot tell at a glance whether a name is a compile-time value or something callable. The project's naming convention calls for constants to carry a k prefix. Every constant in this area should follow it consistently, with no change in behaviour and no change in any value.

Today the slope kernel header declares the ring offsets RingRow and RingColumn, the scale RightAngleToOne with its bit-pattern static_assert, and the TriangleArc AllTriangles, all as inline constexpr. The kernel itself reads them in TrianglesInside, in MeanNormal and in SlopeOfNormal. The row filler and the per-vertex helper also use them, and so does the normal-map test, which rebuilds each vertex's ring from RingRow and RingColumn to check the row loop against the kernel. The test file keeps two local reference values of its own, Slope45 and SlopeDiagonal, and uses them in the plane cases and the edge test. Nothing is wrong with what any of these do. The only problem is the names: they read like type or function names, where constants elsewhere are meant to start with k.

The fix is a plain rename to the k-prefixed form, with every value left as it is. I could have added k-prefixed aliases and left the old names in place for a while. That would leave two spellings alive for the same things, and every user I know of is inside the project, so a clean rename is better. The kernel symbols sit in namespace slope_kernel, so callers keep the qualification and only the name after it changes. The static_assert on kRightAngleToOne's bit pattern must keep checking 0x3F22F983, so the renamed constant keeps the same literal. The test's kSlope45 and kSlopeDiagonal keep 0.49999997f and 0.60817343f. The comments above them already explain those values and stay true.

Besides the kernel header, this touches the file that fills slope rows, which uses BorderSlope and FillSlopeRow, including its SIMD path through MeanNormal with kAllTriangles. It also touches the VertexSlope helper and this test. A dialog title test refers to MaxTitleLength, which follows the same convention and becomes kMaxTitleLength. Its declaration lives elsewhere, and I still need to find and rename it there too. I should also grep for any remaining bare uses of the old names, since a missed one simply fails to compile. That catches it, but it is better found beforehand.

No new test is needed. The existing tests already pin the behaviour: the plane cases compare exact slopes at sizes 2, 3 and 11, the edge test checks which side sees which triangles, and the ring test checks the row loop vertex by vertex. If they compile and pass with the new names, the rename has not changed any value.